An FTP upload to a server that never answers the connect (its packets are simply dropped) should not hang for as long as the system feels like. It should give up after the configured connect time-out. The error it reports should say that the server gave no answer within that time-out and name the server, so users can tell a dead host from other failures.

The existing FTPSilentServer test only covers a server that accepts the connection and then never replies. Nothing yet pins down the earlier stage, where the connect itself goes unanswered. The sessions are gaining a connect time-out: ResolveFtpSession yields ConnectTimeoutMs, 30000 by default, taken in whole seconds from FtpConnectTimeout. So the transferer needs to honour a ConnectTimeoutMs field during the connect and word its error from that value. I want a test with a short 700 ms time-out against a port that swallows packets. It should check that Upload returns false well within 5 seconds and that ErrorText reads exactly "An error occurred connecting to the server, Error:no answer within 700 ms (the connect time-out); server ftp://" followed by the address.

A port that is closed would answer with a refusal, which tests a different path, so I need a helper that gives a port that never answers. UnansweredPort may not be able to provide one on every host. I therefore assert its Port() is nonzero before going on, rather than letting the test pass or fail for the wrong reason. The test checks only the upper bound on the time; a lower bound would tie it to how exactly the wait is measured. The transferer and that helper still need a look to make sure the connect wait actually uses the time-out, rather than only the later reply waits.